The application has no working Help page today, and there is no archive icon beside the program. The help page and the archive icon should both be available in the build's application folder. An installed copy should open the page from the shared documentation folder. The point is that Help opens a real page whether the program runs from the build tree or from an install.

The menu code needs a way to locate the help page for the Help action. Two layouts have to work. When running from the build tree, zenkari.html sits next to the binary, so the build must copy the page and zenkari-archive.png into the binary directory. When installed under a prefix, the page belongs in share/doc/zenkari, and the binary in bin reaches it as bin/../share/doc/zenkari/zenkari.html. I plan a FindHelpFile(appDir) that prefers the shared-doc location when that file exists. Otherwise it falls back to the path beside the binary. I keep the result unnormalised ("..") so it is predictable, and I return the fallback even when no file is there, so callers always get a path.

The build scripts probably also need install rules for the doc folder, and KELVORA_BIN_DIR must be exposed to the tests. The test should check three things. The real build folder must contain the page, with its Japanese title, and the icon. A bare temporary prefix must yield the path beside the binary. Once share/doc/zenkari/zenkari.html is touched, that path must win.